The host-grid step paths are slower than they need to be. On each call, both the quiet-horizon check and the grid step generator test running, the clock mode, and whether the host transport is playing, and the grid frame helper sits out of line in the per-step loop. I want the grid paths to make a single test and to inline the frame computation, so that hosts driving the sequencer from their own grid pay less per block. Output must stay exactly the same.

Today generateOnGrid and quietHorizon both decide that the host's grid is driving the steps with three comparisons: running is 1, clockMode equals the host mode, and gridPlaying is 1. The own clock already has a cached ownRunning flag, kept up to date by setClock. I will give the grid the same treatment with a new gridRunning field, which setClock computes from running, mode and gridPlaying. Then both grid paths test just that field. gridFrameOf is called once per step inside nextGridStep's loop, so I also force it inline with gnu::always_inline, which keeps generateOnGrid out of line and leaves the own clock's loop untouched.

The flag is only correct if setClock runs after every write to running or gridPlaying. That makes ordering matter. In applyClock, setClock(s, ClockMode::host) currently runs before gridPlaying = 1, so gridRunning would read the old gridPlaying and stay 0 on the first clock event. clearPerformance does not have that problem, since it sets the own clock, which leaves gridRunning at 0 whatever gridPlaying holds, but I still move setClock after the clear.

I still need to check every other place that writes running or gridPlaying, such as the Run toggle, a transport stop from the host, and state restore. Each of them must call setClock afterwards, or gridRunning goes stale. Tests should cover these cases. After the first host clock event, grid steps are generated without needing a second event. Turning Run off, stopping the host transport, or switching to the own clock stops grid steps and lets quietHorizon skip the grid branch. clearPerformance leaves gridRunning at 0. Output frames must match the old path bit for bit.